The view/UI test files each carry an identical copy of the helper that creates the QApplication, including the step that forces the offscreen platform. The copies can drift apart. All tests should share one app setup so that every test gets the same Qt application and the same platform default.

Right now the drop test file and the waveform widget test file each define an anonymous-namespace `app()`. It sets argc to 1 and argv to "view_ui_tests". If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a function-local static QApplication. Each fixture's SetUp calls it before `EditTest::SetUp()`. Since the copies are identical, I move the body into a shared header, tests/view_ui/qt_app.h, under the name `test_app()`, and the fixtures call that. There are probably other view_ui test files with the same copy, and I need to check them.

The one thing I have to get right is the single-instance guarantee. These files probably link into one test binary, and only one QApplication may exist. So the shared helper needs one definition with one static, not a per-file copy. That means an inline function or a declaration with a single .cpp, not something static or in an anonymous namespace inside the header. The environment check also has to run before construction, as it does today. The existing fixtures passing again is enough to show nothing changed.